The project commands (info, tree, export-sqlite, check) only notice damage when a whole table block of a registered table cannot be read. Other damage gets through and the command runs on a project that is quietly missing data. Examples are a block whose stored name was altered, a damaged embedded copy, or bytes lost from a wrong block count. Every kind of damage the loader meets should be caught, and each damaged block named. There should also be a way for users to go on with whatever can still be read, with the damage reported on stderr, so a partly broken file can still be examined.

Today OpenProjectFile opens the container itself before the loader runs. It walks every block name, keeps those that FindRegisteredTable knows, and calls db->Get on each. Any block that fails to come back is collected into a "damaged" list, and the file is refused with that list. This check can only see what it asks about: a registered table block that fails to read. A table block whose name length was changed no longer looks like a registered name, so it is skipped. The same goes for a damaged stored file such as the embedded submitted copy, and for bytes that sit outside every block because the block count in the head is one short. In all these cases the loader then takes the missing table as absent, and the command reports a project with rows silently gone.

The loader is the only place that knows everything it failed to read. The other changed files show it now keeps that record. DoLoadData clears FDamage, records a reason for each table block that is present but gave no table, and on an unfiltered load also walks the remaining blocks and the bytes outside them. The project exposes this as LoadDamage(), and LoadDamageText turns one entry into a line. Keeping a second, partial scan in OpenProjectFile would duplicate that work badly. So I drop the per-table Get loop and reduce the pre-load pass to what still belongs before a load: the head, the construction-project refusal, and the count of registered tables, so a file with none is still rejected early. The comment there now says only that.

After LoadFromFile returns, I read prj->LoadDamage(). If it is non-empty, I build a list with one indented line per entry from LoadDamageText. Without Salvage I throw an Exception naming the file, saying it is damaged, mentioning --salvage, and giving the list. With Salvage I print the same list to stderr, flush it, and go on. The check runs before Head is filled, so a refused file leaves the caller's head untouched. One cost is that detection now happens after the full load rather than before it. I accept that, because only the load can tell what is damaged.

Salvage becomes a trailing defaulted parameter in the declaration, so existing callers keep the refusing behaviour. Each of info, tree, export-sqlite and check allows --salvage and passes args.Has("--salvage"). The usage text lists the flag on each command and adds a paragraph explaining refusal and salvage. The header comment on OpenProjectFile has to describe the new contract as well.

Two edge cases matter. First, loads are unfiltered here, so the whole-file scan of other blocks applies. A filtered load lists only the damage of the tables it reads, which the loader tests pin down. Second, a table that is simply absent must not count as damage, or ordinary files would be refused.

Tests should cover these points:
- Each kind of corruption is listed with the right block index, table name or none, and reason. The kinds are compressed data, name length longer or shorter, a damaged or foreign embedded copy, and a lowered block count.
- A damaged file is never read as merely empty.
- A filtered load reports only the damage of its own tables.
- At the command level, a damaged file exits 1 with each block named, while --salvage prints the list on stderr and produces output from the readable part.